The pay-file dialog ("Запис на файл") and the payment dialog each carry their own copy of the same field description (label, maximum length, editable) and of the same "first failed check" result. Any change to how fields are described or how validation messages are worded has to be made twice. I want both forms to share one description and one check result, with message texts unchanged. The control sheet printed from "Печат на контролен лист" should also run on the settings of the open mass payment list as just stored, not on a separate copy passed to it.

Right now the pay-file header defines PayFileFieldInfo, holding the field enum, a cp1251 label, maxLength and editable, plus PayFileInputCheck with valid, field and message. The payment header repeats both shapes under Payment names; the only real difference is the default offending field. The implementation builds a message by appending a suffix such as " не е попълнено !" to the label. The dialog walks PayFileFieldTable() and uses info.field to place edits and labels. RunPayFilePrint builds a local PayFileSettings from CurrentPayFileSettings() and passes it to ControlSheetCall.

I will move both forms onto a shared header in common: one field record without the enum member, and a check template parameterised on the field enum. Dropping the enum from the record means the table index is the field, so I state "Indexed by PayFileField" in the header and make the dialog cast the row or loop counter to PayFileField. Nothing enforces that order, so the table entries must stay in enum order. I will keep a PayFileInputCheck alias so callers keep compiling. The messages become patterns with a %s placeholder for the label, so one helper can format them for both forms. The text each one produces has to stay exactly the same, including the space before the "!".

For the control sheet, the caller owns the settings of the open list. RunPayFilePrint gets a PayFileSettings& stored that it fills, and the callback takes no arguments. TFmassout's constructor now needs that reference too, so whatever opens the dialog has to be updated; that still needs a look. Tests should pin down each validation message against its old text and the field it points to. They should also check that a successful run leaves stored equal to what went into the SettingsStore, and that the callback sees those values. It would help to pin what stored holds after a failed validation.